Today a second start hands only its data folder or snapshot file to the window already running. Any --select rows are dropped, and the focus stays wherever it was. There is also no way to get a separate window. A second start should pass its rows along so the running window opens the target, chooses those rows, and focuses the view. A --new-window start should open its own window without taking over the shared memory file.

At present InstanceRequest carries only a kind and an absolute path. EncodeRequest writes them as one JSON line, and DecodeRequest refuses anything malformed. main always calls HandOverOrListen, so --select only takes effect in the first window. I'll add a selectRows vector to the request and send it as a "select" array only when it is non-empty, so older-shaped lines still decode. On decode, a missing "select" means no rows. Anything other than an array of at most three non-negative whole numbers that fit in an int rejects the whole request, which matches how a bad kind or path is treated. ApplyInstanceRequest then calls the same SelectRows used at startup, after opening the folder or snapshot file, and focuses the view.

For --new-window I'd rather skip the handover and the listening entirely than invent a second socket. The new window still reads the memory but creates no MemoryKeeper, so the file keeps one writer, and the save at exit has to tolerate a null keeper. Tests should check that rows round-trip through the encoding. They should check that the five bad "select" forms I've listed are refused. They should check that forwarded rows are chosen for raise, folder and snapshot-file requests, and that a missing row leaves the rows before it chosen.